A binary XML reader/writer (TxBinaryXml) that was built without an owning document, for example constructed with a null document, currently dereferences that null pointer as soon as WriteDocument or ReadDocument is called. Instead, both calls should fail with a normal core::Exception saying the XML owner is not assigned. Writing should leave the target stream untouched, and reading should not disturb anything. Callers can then handle the mistake like any other error instead of crashing the process.

Right now WriteDocument builds its BodyWriter from *document_ with no check. ReadDocument calls document_->ResetContent before parsing the body, again in both catch branches, and also passes *document_ to BodyReader. When document_ is null, any of these is undefined behaviour and most likely a crash. Nothing catches it, because the reader's refuse path only handles format errors that happen after the document exists.

I'll add a small file-local helper that takes the pointer and either returns a reference or throws core::Exception("XML owner is not assigned"). WriteDocument uses it where it constructs BodyWriter. That happens before anything is written into the temporary body stream or the output stream, so the caller's stream stays empty. In ReadDocument I call it on the very first line, before stream.Position() is read and before the header is parsed. Malformed input on an orphan then gets the same clear error rather than a format complaint, and the stream is never touched. The helper returns a reference, so the later uses of the pointer become uses of that reference, and no further dereference of document_ is left in these paths. I prefer this to putting ad-hoc null checks inside each function, and to relying on the constructor to reject a null document, because the existing tests and callers probably construct with nullptr legitimately and set the owner later.

The test should construct TxBinaryXml with nullptr. It should expect core::Exception from WriteDocument and check that the stream size is still 0. It should also expect core::Exception from ReadDocument, given a short header-like input, so that the owner check is shown to come before any parsing.